Inside a transaction, every insert or delete through a table cursor currently throws away all the rows kept in the read memo for that table. The rows read ahead for first-row reads and later seeks should survive this connection's own inserts and deletes. Those kept answers should still match the database afterwards, so reads stay fast within the transaction.

At the moment, posting a new row or removing one bumps the table's generation. `ReadMemo::stretches` and `findRow` only answer at the stamp that matches, so any stretch kept before the write becomes unreachable. On top of that, `findRow` looks only in the kept answer groups, never in stretches. Dropping everything is correct, but it wastes the read-ahead that the cursor's own write could simply patch. Another connection's changes are still covered by the epoch check.

My plan is for the cursor to patch the stretches it kept at the old generation itself, placing an inserted row in key order or dropping a deleted one. It then asks the memo to move the table to the new generation while clearing only the plain answer groups. Those groups cannot be patched, because their filters are arbitrary SQL. Stretches need the link/from/to counts so a row's filter membership can be tested, and `firstOrLast` should be answered from stretches going forward. `findRow` has to search stretches too. `rowsChangedStretchesKept` must do nothing if the table has already moved off `before`. The test should delete a row inside the transaction and check that the read-ahead answer loses it.